When a second launcher cannot take the data-folder lock, it always tells the player "Pebblehorn is already running", even when the real cause is a folder that cannot be made or locked, or a refused data root. The message should say "already running" only when another process actually holds the lock. Any other failure should say Pebblehorn cannot start and give the system's reason.

Today hold_data_root returns a bare Status that holds lock_root_once's result, cached once per process in a static local of hold_data_root. A failed check_data_root, a failed try_lock_exclusive, and an invalid lock held by another process all arrive as the same kind of error. The caller cannot tell them apart, so main feeds every failure into already_running. I could match on the message text, but that is fragile. Instead I'll make the cached value a small RootLock that carries the Status plus a held_elsewhere flag, set only in the branch where the lock is invalid. lock_data_root exposes it, and hold_data_root stays as a thin wrapper returning .status, so other existing callers keep working.

The header comment also needs correcting. It claimed an unmakeable folder is left to the setup step, but the lock already fails on it with the system's reason. Main then switches to a data_folder_notice built from the RootLock. A test should pin down three cases: held_elsewhere yields the already-running notice, a refused root or lock error yields a cannot-start notice, and a held lock yields nothing. Repeated calls should return the same object.